When layers are added, whether inserted or restored at a depth, the layer pane stays as deep as it was. New rows end up scrolled out of sight even when there is room to show them. The pane should grow to fit its rows, showing at least four, but never take more than half the window.

Today the LayerInserted handler and the depth-restoring insert path only put the layer into layerManager and reorder the rows. Nothing ever resizes the docked pane, so it keeps whatever height it started with. I want a single MyFrame method that both paths can call. It asks layerManager how much height is missing for max(row count, 4) rows, caps the growth at half the client height, and asks dockManager to deepen the pane's dock. It calls Update only if something actually changed.

I run the work through CallAfter instead of doing it inline. Insertions can come in bursts, for example while a project loads, and the rows are not final until the swaps finish. A layerRoomPending flag collapses those bursts into one resize. The deferred lambda checks layerManager again in case it is gone. The pane only ever grows here, never shrinks. A test should check three things: the pane deepens after an insert, it stops at half the window, and several quick inserts cause only one update.